A timed recording overruns the duration asked for. The recorder only checks the clock about every half second and counts elapsed time in whole seconds, so a recording can run up to about half a second too long. It should stop at the requested time, and a manual stop should still end it at once.

Today timedRecording records a start time t0 and loops while the camera started and recording_ is set. On each pass it casts the elapsed time to whole seconds and breaks once that reaches sec. Otherwise it waits on wake_ for 500 ms. So the deadline is only noticed at the next 500 ms wakeup after it passes, and the stop lands late by up to that interval. stopRecording() already wakes the wait, so early stops are fine. Only the natural end is imprecise.

I'd compute an absolute deadline, now plus sec, and use wait_until on it. The loop continues while the camera started, recording_ holds and now is before the deadline. A shorter poll interval would only narrow the overrun and still wake the thread for nothing. A wait_until on the deadline needs no periodic wakeups, and the loop condition covers spurious wakeups. When sec is 0 the deadline has already passed, so the loop exits at once. The early exit still depends on stopRecording() clearing recording_ and notifying wake_ in a way that cannot be missed, probably while holding wakeMutex_, and that still needs a look. A test should check that a timed recording ends close to sec rather than up to 500 ms later, and that stopRecording() still cuts it short right away.